BMP files whose info header is 52 or 56 bytes (the 40-byte header plus colour masks), or a 64-byte OS/2 header, do not show correctly when cut short. The colours and pixels sit 12, 16 or 24 bytes further on, and these sizes are not placed right. The picture decoder also reads a header size it does not know as the old 12-byte header. A damaged file read that way can draw leftover memory. Such pictures should show the rows they hold and black for the rest. A header that would be misread should be refused with a clear message.

Today LayoutOf works out where a BMP's colour table and pixels start from the info header size. It adds 12 bytes of masks after the header only when the compression is bit fields and the header is shorter than the 108-byte V4 header. A 52- or 56-byte header already holds those masks, so that rule counts them twice. For an OS/2 header of 64 bytes, which is the 40-byte layout followed by more fields, I can't tell from the rule alone whether it is placed right. I also need to check which sizes LayoutOf accepts at all. Apart from our own offsets, the picture decoder reads any size it does not know, 52 and 56 included, as the 12-byte core header. A cut-short file then reaches the decoder with width, height, planes and bits read as 16-bit fields. The pixels it cannot find come from whatever the allocation held.

I want the layout to know these sizes. HeaderSize should be kept in the layout, and masks should be added after the header only for a plain header, meaning 40 or 64 bytes. For 52 and 56 the masks are inside the header. The decoder should never see a header it misreads. I could teach our own run decoder every layout, but that duplicates what the decoder already does well. Instead I'll build the file again in memory with a 40-byte header in its place. The masks follow it when the compression is bit fields, and the rest moves up behind them. Then I hand that to the decoder through a QBuffer. The picture keeps its colours and pixels, and the decoder only sees a header it reads properly. Run-length files still go through DecodeRuns.

DecodeRuns allocates width × rows × 4 bytes before any pixel data is read. A header the decoder never checks could ask for far too much. So I'll test that size against QImageReader::allocationLimit() first, and give a reason naming the pixel count when it is too large. Sizes we still cannot rewrite, like 44, must be refused. The message should read "its header of N bytes is none the picture reader takes". That is better than letting them fall through to the decoder.

For the edge cases, a top-down picture fills from the top, so its first half shows its upper rows. A palette picture has its table moved by the same amount as the pixels. RLE runs that skip pixels must still leave those pixels black after the header is rewritten. The alpha mask in a 56-byte header is zero, and the picture must not gain transparency.

The test helper needs a way to make these files from the 40-byte BMPs it already builds. It takes a header size and pads the difference with the three colour masks, then a zero alpha mask, then zeros. It also fixes the file size and the pixel offset. The cut-in-half cases then fix the expected rows. Every extra byte before the pixels shortens the first half. So the 52-byte Rgb24 file shows rows from 11 down, and the 64-byte palette file shows a row fewer than the 56-byte one. In the 52-byte RLE file, row 11 holds only the pixels below x 16.

A second test takes 44-, 52- and 56-byte headers and writes 30, 20, 1 and 24 as 16-bit fields where the width starts. Read as a core header that is a plausible 30 × 20, 24-bit picture. It cuts the file in half, dirties the heap with that many bytes, and expects the refusal message with the header size. That pins down that no such file is drawn from memory.